The AppendInt test checks each value against a fresh string. Nothing shows what AppendInt does when it appends to text already there, so a bug that clobbers earlier content would go unnoticed. I want the test to show that it really appends, keeping what is already in the string.

Right now the loop in AppendIntPrintsAndParseIntSaturates makes a new std::string for each of 0, -2147483648 and 127. It calls AppendInt on that empty string and compares the result with std::to_string. That proves each number is formatted correctly, but only when the string starts empty. An AppendInt that assigned instead of appended, or that wrote over existing bytes, would still pass.

I'll build one string across the whole loop, adding a space after each call. Then I'll compare it with the literal "0 -2147483648 127 ". This covers the formatting and the keep-what's-there part in one check. It also swaps std::to_string for a spelled-out expected string, so the test no longer leans on another formatter. The negative value right after "0 " matters: its sign has to land after existing text, not at the start of the buffer. The ParseInt cases that follow stay as they are. This also fits the other test files that are being made more compact together with this one.